The code that divides a recording into nights is named as if it merely splits samples. In fact it applies the night rule: where nights begin and end, what belongs to none, and which date a night has. The code should say so. The same renaming should reach everywhere it is used, including the library's add path, so that readers meet a single vocabulary.

Today AddNumbered calls SplitNights on the samples. It takes leftOut from the resulting NightSplit and passes that split to FindNights, which walks its nights to build FoundNight entries. The behaviour is fine. The trouble is the name: "split" hides that this is the night rule, and the tests already call it NightRule. I am renaming the function to ApplyNightRule and its result to RecordingNights, and the header becomes store/NightRule.h. Nothing else in AddNumbered changes: leftOut and the FindNights call keep their meaning.

Every caller has to follow, or the build breaks. That means FindNights' parameter, PlaceNights, the EDF writer, the simulator test and the night rule tests. NightPlace's start and end become recordedStart and recordedEnd in the shift and merge checks, probably to separate recorded times from shifted ones; its declaration and other users still need a look. The existing tests should pass unchanged apart from the names, which pins down that the behaviour is the same.